The namespace names don't match the directories they live in. Workspace commands sit in `ws` rather than a name matching `commands/`, and config helpers sit in `cfg` and `ini` rather than matching `files/`. Callers have to remember these arbitrary short names. Namespaces should follow the directory layout so the code is easier to find and read.

This file holds ApplyVolumeAtStart and VolumeCommand. It sits in namespace `ws` and calls `cfg::StartSettings`, `cfg::ReadStartSettings` and `cfg::WriteWavVal` from "files/config.h". Those config functions move into namespace `files`, and CIniFile moves with them. So this file has to follow: its own namespace becomes `commands`, in step with the rest of the workspace code, and the three config references become `files::`. The logic stays the same. The start settings are read only when `w.config` exists. At start, `WriteWavVal` is written back only when the file had no WavVal. The restore lambda still captures `volume` by reference.

I am doing a plain rename rather than adding namespace aliases or using-declarations. Keeping the old names alive would defeat the point. The header declarations and the closing-brace comments have to be renamed too. Tests that spell out `ws::`, `cfg::` or `ini::` need updating. Everything should compile, and the existing workspace tests should pass unchanged apart from the qualifiers.